Callers can run an update through the connection layer but cannot reliably learn how many rows it affected, especially for large counts or when a driver cannot report one. Provide a 64-bit affected-row count, with a clear failure value, and keep the DB tests building.

Today `ExecuteUpdate` returns a plain `int` from the provider, and a `DBProvider` exposes no way to report a wide affected-row count. I plan to add an optional `ExecuteUpdateRowCount` hook to the provider table and a wrapper that returns `int64_t`. The wrapper returns -1 when `CanRun` rejects the call, when there is no provider, or when the provider leaves the hook null, so older providers keep working. This adds a member to `DBProvider`. The fake "OTHER" provider in `SlotsFillInOrderAndUnloadEmptiesOne` fills every slot positionally, so it needs one more `nullptr` to stay complete. Leaving it short would probably still compile but would trip missing-initializer warnings.

At the same time, the shared test helper header moves from `db/db_test_helpers.h` to `support/db_engines.h`, so this file and the other DB tests switch their include. A test should pin down that a provider without the hook yields -1 rather than crashing, and that registration slot ordering is unaffected.